Several of the native provider sources, including the Tencent US index history one, contain lines well beyond the column width our formatter is configured for. One-line helper definitions, long call expressions and warning messages run off the edge. Any run of the formatter rewrites them, so unrelated edits pick up noise and a formatting check cannot pass cleanly. I want these files brought into line with the current formatter settings, with no change to behaviour, so that later diffs only show real edits and the formatting check can be enforced.

The history provider works: `item` wraps `PySequence_GetItem`, `history_frame` builds rows with `history_row` and rounded close and turnover values, and `get_history` fetches each index under the `rate_limited_provider_call("tencent")` pacing context. It logs failures as a warning and raises a `RuntimeError` when `result` ends up empty. The trouble is layout only. The `item` one-liner, the `rows.append(history_row(...))` call, the `requests.get(...)` assignment, the `UnboundLocalError` message, the warning log and the final empty-result check are all wider than the configured column limit. The formatter rewraps them every time it runs.

I mean to take the formatter's own output rather than hand-wrap. Hand wrapping would drift from what the tool produces and be undone on the next run. That means accepting its choices even where they look odd. The `item` body moves onto its own line. The `rt::raise` call splits so the long message string sits alone. The empty-result `if` gets its body on the next line. The same pass touches sibling files: the Tencent US symbol resolver, the quote provider and the mootdx ETF download. There the index table gets realigned and similar long calls are rewrapped. I'll run the formatter over the whole directory so nothing is left half-done.

The care point is that nothing semantic moves. String literals must stay byte-for-byte identical, and that matters most for the `UnboundLocalError` text, which mirrors a Python message and must not be split or altered. The Chinese text in the `RuntimeError` message must come through the same. Argument order must survive every wrap, including the `headers` and `timeout` keywords on the request and `name`, `code` and `e.value()` on the log call. The unbraced `if (!reply)` and `if (!truth(result))` now span four lines and two lines. Each body is still a single statement, so control flow stays the same, but I'll read them over once.

For verification, the formatter run in check mode should report no changes. The module should compile to the same behaviour. The existing provider tests should pass as before, especially any that assert on the error message text or on the empty-result `RuntimeError`.